The scripted HTTP test server has no way to send a body very slowly: a byte now, another after a pause. I need it to, so tests can show that an update fetch from a server that keeps trickling bytes gets abandoned as too slow rather than hanging on.

Right now sendMore works out a limit from bodySize, capped by stallAfter if that is set. It then writes chunks until the limit is reached or more than kLowWater bytes are waiting to be written. So a response either streams out as fast as the socket allows or stops dead. Neither case lets a test reach the new TooSlow path in UpdateFetch. The idle timer keeps resetting as long as bytes arrive, so what I need is a server that sends a byte now and then and never lets that timer run out. I'll add a dripInterval field to Response. When it is positive and bytes remain, each call raises the limit by at most one byte beyond sent.

sendMore is probably also called when the socket reports bytes written. A per-connection dripDue flag stops those calls from sending ahead of the timer. I'll start the flag as true so the first byte goes out at once. A single-shot timer is parented to the socket and looks the connection up again in m_connections. If the socket closed in the meantime, the lookup finds nothing and the timer does nothing. stallAfter still caps the limit before the drip applies. The test should check that a dripped body ends as TooSlow, and not as TimedOut or a successful fetch.